A description of several megabytes in the M-Bus network file causes two problems. When the window opens, the node's tree item holds the whole text, and the tree stays unpainted for seconds because it measures the full line on every paint. The description edit and other line edits also truncate any text, even one set from code, to Qt's default length, so saving writes the description back cut short. The window should open and paint quickly, the tree should show as much as a line can, and descriptions should stay whole through edit and save.

Two separate problems show up. The first is in Edit, our QLineEdit subclass. QLineEdit has a default maxLength of 32,767 characters. That limit applies to setText as well as to typing, so a long value loaded from a file comes back cut. Our typing limit already lives in the InputRule validator through Edit::setMaxLength. So in the constructor I raise the base class limit to std::numeric_limits<int>::max(). I would rather not drop the validator or route every setText through some other path. With this, setMaxLength(0) means no limit at all, and the rule still enforces any limit that is set for typing.

The second problem is the tree. TreeView::addItem currently passes the caption straight into QTreeWidgetItem. Qt elides item text when it paints, but it measures the whole string on every paint, and with 10 MiB that is the stall. I'll add a free function, shownLine(text, font), that cuts a caption to what the widest screen could ever show. It is used by addItem and by a new TreeView::setCaption, so later caption updates take the same path. Any other place that sets item text directly probably needs a look too, because those places would skip the cut.

Here is how shownLine works. Texts of 512 characters or fewer come back untouched, so everyday captions cost nothing. For longer ones I take the widest virtual geometry across screens, with 1920 as the floor, and add half a screen as margin, because Qt can measure a string a little narrower than the sum of its characters. I assume at most one character per pixel, so the room counts in both pixels and characters. TextFit::fit only sees a head of twice that many characters, which keeps the cost bounded no matter how large the text is. I add two characters so the result is still wider than the screen, which means the control still draws the ellipsis. If the cut would land just after a high surrogate, I move it one step on so the pair stays together. If the cut reaches the end of the text, the text is returned whole.

There are edge cases to cover: an empty string, a 500-character string, a long run of wide capitals, CJK characters, and runs of astral-plane emoji, where every character is a pair of surrogates. The tree must never end on half a pair.

For tests, the line edit test should set a 40,000-character text with no limit, check that it stays whole, and check that typing at the end still adds a character. A shownLine test should check that short texts come back exactly. For long texts it should check that the result is a prefix, that its length is under about three screen widths, that it is wider than the widest screen, and that it never ends on a high surrogate. At the window level, a test should open the M-Bus network with multi-megabyte node and variable descriptions, paint it, select the items, and check that the edits hold the full text, that the tree caption is short, and that a save writes both descriptions back whole. A benchmark with a 10 MiB description should confirm that opening and painting take well under a second.